The mobile command dispatcher does not answer any of the report requests that the handheld clients send. There is no way to list the available reports, and nothing handles stock by warehouse or across all warehouses, attended and unattended customers, customer data, order (NVV) status per salesperson or per customer, pending payments, protests, a salesperson's own billing and documents, or the sales report. These requests currently go unrecognised, so field staff cannot pull this information. Each request should be routed to a handler under the codes and long names the clients already use, including their JSON variants where those exist.

The command table maps each incoming command to a handler. Every row holds a set of plain codes and long names, a set of JSON-variant codes, and a function pointer. It already has rows for things like DANUMERODOC, ESTADODECUENTA, the guide commands and the sync commands. It has no rows for the I-series informes or for the sales report, so those requests find no match. The handlers are going into a reports module alongside the other mobile modules, so this file needs to include its header, and then the table needs one row per report.

I'm adding rows instead of building a sub-dispatcher inside a single "informes" entry. The table already carries both the legacy code and the long name, plus the J-prefixed JSON counterpart, so nothing beyond data is needed. I keep the existing convention: plain codes and long names go in the first set, the J code goes in the second. Some clients only send a bare code, so I11 and I26 get no long name. I24 is different: J24 goes in the plain set next to I24 and INFORMEDATOSCLI, and the JSON set stays empty. That is probably because the handler returns the same output either way, but I need to check that against the client before I commit to it. I00 and the sales report (RVTA / REPORTEVENTAS) get no JSON alias either.

Two edge cases. First, no new code may collide with an existing row. The I/J codes and RVTA look unused, but I should scan the full table and whatever lookup is built from it, in case duplicates fail silently or the first match wins. Second, the grouping by number is not strictly numeric: I40 sits between I30 and I31. I keep that placement because order should not matter for the lookup, though I want to confirm the table isn't binary-searched.

Beyond this file, the reports header and source must declare and define each Cmd* handler with the same signature the other handlers use, and the build has to compile the new source. Tests should check that every code and alias resolves to the intended handler. That includes that J24 resolves as a plain code rather than a JSON code, that I11 and I26 resolve only by their bare codes and their J codes, and that the existing rows still resolve as before.